Reconciliation statement registration pulls in the screen layer just to reach the shared account and movement inserts and the concept list. It also keeps its own copy of the "hold the account row" statement, as does the audit module. Reconciliation should rely only on the shared ledger layer, with one hold-account form used by every writer of an account.

Today registerReconcileStatements calls both registerLedgerStatements and registerScreenStatements. It includes headers from the ledger and screens directories. It also registers its own "reconcile.holdAccount", which is the same no-op UPDATE on BANCNT that audit registers as "audit.holdAccount". The screen registration is there only because insertMovement, insertAccount and the concept list live with the screens. That makes the reconcile routine depend on UI-level code. The duplicated lock statement also means two writers of one account rely on two copies of the same text staying identical.

I'm moving the shared forms and the single ledger.holdAccount into the ledger statements under domain/. Reconcile then registers only the ledger set, and screens register it for themselves. I'm dropping reconcile.holdAccount and switching applyPlan to ledger.holdAccount. The comment above the removed line now only describes intent, so it probably needs rewording. Any other callers of reconcile.holdAccount or audit.holdAccount still need a look. A test should confirm that after registerReconcileStatements alone, entry.insertMovement, accounts.insert and ledger.holdAccount resolve, and that reconcile.holdAccount no longer does.